The Vorzak compressor-configuration class still exposes camelCase member functions such as validateItem, standardPointType, assignVersion, assignChunkSize, itemsForPointType, payloadSize, parsePayload, writePayload and errorText. The surrounding code, including the LAS writer, the byte streams it calls and the fuzz harnesses, is meant to use snake_case. The mixed style makes the API harder to read and to search. The whole Vorzak interface should follow the snake_case convention, and every caller should move with it. Behaviour, error messages and the payload layout must not change.

Vorzak sets up the compressor record. setup checks each item, and validate checks the item list against the record length. validatePointFormat matches the header's point format to the compressed items through standardPointType. assignVersion and assignChunkSize finish the configuration, and payload, parsePayload and writePayload convert the record to and from bytes. Every one of these public methods except setup, validate and payload is camelCase, and so are errorText and payloadSize in the header. Vorzak's writePayload already calls the stream with snake_case names like put16. So Vorzak, and the stream and reader calls made by it, the writer and the fuzzers, are where the naming breaks the pattern.

This is purely a rename, and I'll treat it as one. I could add snake_case aliases that forward to the old names, which would keep any outside callers compiling. But that doubles the surface and leaves two spellings of the same thing, which is the confusion this change is meant to remove. Renaming in place and fixing every caller is cleaner. The compiler will point to any call site I miss, because the old names stop existing.

There are two overloads of standardPointType. One takes no list and forwards to the one that takes num_items(), items.data(). Both must be renamed together, and the forwarding call inside has to use the new name, or it will fail to compile. LASwriterLAS calls the list-taking overload on a scratch instance, so that call changes as well. The declaration of itemsForPointType is long enough that the new name would push it past the line width. I'll wrap its parameters in both the header and the source file, and re-indent the continuation line in the definition. Private helpers like fail, build_item_list and matches already fit the convention, so they stay as they are.

Other classes are involved too. writePayload calls stream.writeByte, so I'll switch to write_byte, which probably means the ByteStreamOut interface is being renamed at the same time. The writer uses isSeekable and writeBytes, and the fuzzers use readRecord, seekRecord and verifyEnd on the reader. All of those need their new snake_case names. I still need to check the stream and reader headers to make sure the new names exist there, and grep the project for any remaining camelCase use of the old Vorzak names. That includes tools and examples that may call errorText or payloadSize.

Behaviour has to stay the same. The messages passed to fail and print_error keep their exact text, including the "call setup() before ..." strings. The 34-byte minimum in parse_payload, the 34 + 6 bytes per item size, and the put16 offsets in payload all stay unchanged. assign_chunk_size should still return false for POINTWISE. assign_version should still reject version 0 when compression is on. validate_point_format should still reject formats above 10 and compare against the type produced by standard_point_type. Only the identifiers are renamed.

For testing, building everything, the fuzz targets included, is the main check, since any missed caller is a compile error. Beyond that, a round-trip test is worth pinning down. I'd set up items for a point type, assign a version and chunk size, serialize with payload and write_payload, parse the result back with parse_payload, and confirm the items, version and chunk size are unchanged. I'd also confirm that error_text returns the same message as before for a known failure, such as setup with zero items.